An Applicative instance that defines neither ap nor liftA2 is still accepted as an instance today. The defaults for ap and liftA2 are each written in terms of the other, so calling either one recurses without end. Nothing catches this until runtime, and then it shows up as a crash or a hang. I want such an incomplete instance to be rejected at compile time with a clear message that names what to define. The free functions (pure, ap, liftA2, seqR, seqL, and the Alternative helpers) should be constrained on a proper instance, not only on the existence of the struct.

Right now IsApplicative only checks that Applicative<F> is a complete type. ApplicativeDefaults supplies ap via liftA2(id, ff, fa) and liftA2 via ap(fmap f x, y). The Haskell minimal complete definition is pure plus one of ap/liftA2. An instance that inherits the defaults but overrides neither still compiles, and the two defaults call each other forever. The free functions call Applicative<TagOf<FA>>::ap and friends with no constraint at all. So a mistake in an instance never shows up as a type error.

To fix the concept, I need to know whether an instance defines ap or liftA2 itself or only inherits them from the defaults. The shared helper in Core/Class.hpp gives me this through CORE_DEFINES: the defaults struct declares a non-template overload of each name that takes core::detail::DefaultProbe and returns core::detail::Defaulted. If the instance declares its own ap, that hides the inherited probe overload, and the macro can detect it. I'll add the probe declarations to ApplicativeDefaults and define DefinesAp and DefinesLiftA2. Then IsApplicative becomes "complete type and (DefinesAp or DefinesLiftA2)". The Alt, Traversable, Traversable1 and Adjunction classes are getting the same treatment, so Applicative should match them rather than use a one-off trick. An alternative would be to drop the mutual defaults and require both methods, but that is a bigger API break and loses the Haskell-style minimal definition.

I'm also adding a static_assert with the text "Applicative instance: define ap or liftA2" inside both default bodies. The concept only protects callers who go through a constrained entry point. Code that calls Applicative<F>::ap directly would otherwise still instantiate the recursive default, and the assert turns that into a readable error at instantiation. Because it sits in a template member, it fires only when the default is actually instantiated. A well-formed instance that overrides just one of the two therefore still compiles.

The free functions get requires clauses. pure, ap, liftA2, seqR and seqL require IsApplicative on the relevant tag. empty, orElse, some and many require IsAlternative. Whether IsAlternative already carries a minimal-definition check (for example on orElse) still needs a look, because the Alternative defaults are not part of this work. One subtlety is that ap and liftA2 key on TagOf<FA>, the argument's tag, and pure keys on the explicit F. I keep those choices unchanged. Every existing Applicative instance needs checking too, to confirm each one defines at least one of ap or liftA2 under exactly that name. An instance that defines ap only through some differently shaped overload could still be detected incorrectly, so CORE_DEFINES's behaviour with templated overloads is worth verifying.

Tests should cover three cases. First, an instance with pure and only ap, and one with pure and only liftA2, both satisfy IsApplicative, and the other operation works through its default. Second, an instance with neither fails the concept, and the free ap does not participate in overload resolution for it. Third, directly calling the default yields the static_assert message rather than infinite recursion. Where possible I'd use static_assert(!IsApplicative<Bad>) in a compile test.